The room window has no management features. Owners and managers cannot kick, mute, unmute or blacklist someone from the user list menu. They cannot appoint or remove permanent or temporary managers, and they cannot open a room settings window from the toolbar, the media bar or the command menu. Server notifications about list changes, mutes, room information changes, notices and confirmations of saved settings are dropped. Channel name and channel manager updates are ignored too. Room administration should work from inside the room window, and it should stay current when the server reports changes.

Today CWndRoom builds its parts (session, chat, bank, video, media bar, gifts) and routes room messages through OnRoomMessage. Any number without its own case falls to the default branch, which calls RouteUserEvent only when a payload copy exists. Nothing handles list changes, mutes, info changes, notices, or the "info saved" and "managers saved" acknowledgements, so the server's replies go nowhere. The IRoomWindow overrides OnChannelNamesChanged and OnChannelManagers have empty bodies. WireUserActions wires invite, info and IP query, but none of the moderation menu entries. There is also no command that opens a room settings UI.

I plan to add three members. The first holds the moderation operations and list state. The second holds the editable room information and notices. The third is the management window that sits on top of both. The window takes references to the other two, so it has to be declared after them in the header. Member initialisation follows declaration order, not the order of the initialiser list, so the header order is the one that counts. The moderation side tells the window when roles change through a callback. The media bar's settings hook, the toolbar command with the new id, and the menu all open the same window, so there is one entry point and not three.

For routing, I keep the default branch and call a separate RouteManagement after RouteUserEvent. I don't add cases to the main switch, because the user event path only runs when bytes exist. Two of the new messages, the saved acknowledgements, carry no payload and must be handled before the null check. The others read the copy. Info changes and notices need the copy's size from RoomEventCopySize, and notices also take a count from wParam. Both routers see every unhandled number that has a copy, but each one ignores numbers it doesn't know, so a message never gets handled twice.

A notice timer should start once the user list arrives. While walking the user list I look for a record whose leading word is zero, using CopyAt at each record's offset so the reads stay aligned. I stop at the first one so the timer starts once per list. What a zero leading word marks still needs a check against the record layout. The settings part also gets WM_TIMER ticks and decides for itself whether the id is its own.

Changing the room info may rename the room, and then the welcome caption has to follow. Right now RoomSession::OnJoined builds the room name and caption inline. I'm moving that into RoomContext::RenewCaption so the settings code can call the same routine after an info change and produce the same text. Reset must clear the settings state and close the management window, so a stale window doesn't survive into the next room. The channel callbacks now tell the window when channel names change and pass a channel's id and its manager ids through to the window.

Tests should check several things. Each new menu action should reach the matching moderation call, with mute passing 1 and unmute passing 0. The two saved acknowledgements should be handled when the copy is null. A notices message should forward wParam as the count along with the copy size. A user list with several zero-leading records should start the timer exactly once. Reset should close the window. The caption after OnJoined should be the same as before the move.